When pcscd restarts while a client is connected through the Dunmeres dispatcher, it forgets every context it handed out. The client keeps sending its old context handle, and every reader listing or connect then fails, on every later request. The only way out today is to reconnect from scratch. A restart of the PC/SC service should cost the client only the cards it held. The client's context handle should keep working, the client should be told once per connection that this happened, and releasing the handle should still leave nothing open at the service.

Today DoListReaders and DoConnect pass the client's context straight to Pcsc.ListReaders and Pcsc.Connect, and DoReleaseContext does the same with Pcsc.ReleaseContext. The handle table records the context the client was given, so the client's handle and the PC/SC handle are one number. After pcscd restarts, that number means nothing to the service. Each call comes back with a "service lost" style code, which ServiceLost presumably recognises. The dispatcher has no way to get past it, and the client's handle is dead for good.

I could hand the client a new context number and make it switch over. That would break a client that already holds its handle, because the wire protocol has no way to say "your context changed". I'd rather have the handle table map the client's context to whatever PC/SC context stands behind it. THandleTable gains ContextFor and Renew for that, and ContextFor returns the same number when nothing was renewed. Ownership checks, AddCard and RemoveContext then keep working on the client's number unchanged. Only the calls that reach Pcsc go through the mapping.

I'll put this in a helper, OnContext, which takes the per-call work as a std::function over the real context. It runs the work once. If the result is not a lost service, it returns that result. Otherwise it tries EstablishContext. If that fails, because the service is still away, it returns the original error, so the client sees E_NO_SERVICE and can try again later. If it succeeds, it releases the stale context to tidy the client library, records the renewal, and runs the work again on the fresh context.

ListReaders has a catch: the lambda must reset `length` before each attempt, because the first call may have changed it. The notice goes through a new optional OnNotice callback, guarded by RenewalTold so it fires only once per connection, even when several contexts get renewed. DoReleaseContext has to release ContextFor(in.Context) rather than the client's number, or the fresh context would leak at the service. Cards connected before the restart are gone, and nothing tries to bring them back.

The test should set up two contexts, restart the fake service, and check that a listing while it is down returns E_NO_SERVICE with no notice. Once the service is back, listing on both contexts should succeed with the fake reader names, and a connect on a renewed context should succeed. It should check that exactly one notice came out. Last, releasing both client handles should leave zero open contexts at the fake service and an empty handle table.